On the Quorvent statement and the Conti account card, a long account name runs straight into the totals beside it. A fifteen-column total ends up glued to the name, and on Conti a seven-digit account number also runs into the name. There should always be a blank between number, name and totals, so the printed line can be read.

The Quorvent statement account row prints the number as "%-7ld " and then the name as "%-24.24s", and totals start at column 27. When the name fills its field and the total is fifteen columns wide, nothing separates them. I leave the totals column alone, since other rows probably line up on it. Instead I narrow the name to "%-17.17s " so its field ends in a blank just before column 27. Long names lose characters, and I accept that for a legible row.

The Conti card head has the same problem at column 34, so its name becomes "%-25.25s ". It has a second problem: its number format "%-7ld" has no trailing blank, so a seven-digit number touches the name. I could widen the number format, but that would shift every name one column. So I add number_takes_name_column to AccountRowForm: when a number fills its field, the name gives up its first column to a blank. The printing code that reads AccountRowForm still has to honour this, and I need to check that it only does so for a full-width number.

Tests should cover a seven-digit number, a name at or over the field width, and a fifteen-column total, on both forms.